Every admin edit dialog repeats the same boilerplate to run its modal: a local optional result, a save flag, and a manual nullopt return on cancel. I want this dialog and its siblings to simply return the checked entry, or nothing when cancelled, so the dialogs stay short and consistent.

`TCodClasificare::edit` declares a `std::optional<BudgetCode>`, calls the void-callback `runModal`, assigns `check(typed)` inside the lambda, then returns nullopt if the dialog was not saved. `TFAddUser` and `TAddZonaF` repeat the same shape. I am moving it into the base class as a template overload of `runModal` that takes a `std::function<Entry()>`. The template keeps the optional, wraps the callback in an explicit `std::function<void()>`, and calls the existing `runModal`. That way the behaviour stays identical: if `check` throws an `app::Refusal`, the dialog stays open and nothing is stored. Only a save that closes the dialog yields a value.

Callers name the entry type explicitly, as in `runModal<BudgetCode>`, so a lambda that returns the checked entry converts cleanly. The lambda still normalises the three fields before building `typed`. Tests should pin down three things: cancel returns nullopt, a refused save followed by a corrected one returns the corrected entry, and the returned codes carry the normalised text.